The benchmark that compares plain libmtp with our transfer engine is skewed. At the moment it runs every raw libmtp round first, in a single session, and only afterwards the engine rounds, so the two sides meet different host load and cache state. The numbers are not comparable. The raw and engine work should be interleaved round by round, so each round measures both under the same conditions. Within a round, neither side should be blocked by the other holding the phone open. The default round count should also rise from 2 to 3. The run should report progress as each round finishes.

Right now `main` calls `measureRaw` once. That function opens the phone through libmtp and loops `rounds` times over download, upload and listing, keeping the minimum of each. Only after it releases the device does the engine scan the device, look up `big.bin` and `Folder5000` once, and run its own loop. So all raw timings come first and all engine timings come later. Anything that drifts over the run gets attributed to one side: page cache warming, other host activity, the guest's own state. That makes the comparison unfair.

I want each round to do one raw session and then one engine pass, keeping the best of each across rounds. That means `measureRaw` loses its loop and its `rounds` parameter and just returns one sample. `main` folds the samples into a running minimum, starting from the same 1e9 sentinels the old code used. Keeping the loop in `main` rather than teaching `measureRaw` to interleave keeps the raw path a plain, self-contained libmtp session. Opening and closing the device per round also adds cost outside the timed blocks, since `timeRaw` wraps only the transfers themselves.

Interleaving creates two new problems. First, object ids on the emulated phone change with every session. Resolving `big` and `folder` once before the loop is no longer valid after a raw session has opened and closed the device. The scan, storage listing and root listing therefore move inside the loop, untimed, before the engine measurements. Second, the engine's bridge keeps the phone open after use, so the next round's `LIBMTP_Open_Raw_Device` would probably fail or contend. I don't see a dedicated close call to reach for. But asking the bridge to list storage on a device id that doesn't exist makes it drop the phone it holds, which is what I need, so `closeBridgeDevice` calls `cmtp_list_storage_into` with a name that can't match. That needs the CMTPBridge header included here. I still need to confirm that this close-on-miss behaviour is really how the bridge works, because the benchmark depends on it. The result struct goes on the heap through `make_unique`, probably because it is large.

Smaller points follow. The raw download target is removed after every round rather than once. The engine upload still renames the source to a per-round name, because the phone would overwrite in place. I'll hold that name in a local instead of rebuilding the same string three times. The default round count rises from 2 to 3. With interleaving, one noisy round matters more, and a third sample makes the minimum steadier. After each round I print "round N done" and flush stdout, so progress shows through the script even when output is piped.

Edge cases: if the engine's listing fails to find `big.bin` or `Folder5000`, `big` and `folder` stay empty and the engine calls will fail. This matches the old behaviour, so I leave it. The raw side still dies with a clear message in the same situation. The stall figure still keeps the maximum across rounds while seconds keep the minimum, unchanged in intent. The summary line still reports "Best of %d rounds".

This program asserts nothing, so the check is a run through scripts/benchmark.sh. Every round should complete without the raw open failing, which shows the bridge released the phone. The engine should find both objects in every round, not just the first. The printed progress lines should reach the configured round count.